Calling QuantLib's own calibrate directly on one of the library's interest-rate models does not keep to the model's domain. Only the library's ModelCalibrator does. A direct calibration should stay inside the domain in the same way, refuse a result outside it, and put the parameters back on failure.

Today the ModelCalibrator code builds a DomainConstraint from the model's domain_violation and joins it to the caller's constraint. It also checks before and after calibrating with a local requireInDomain. All of this lives in an anonymous namespace, so only that path benefits. Someone calling the QuantLib base's calibrate on the model directly gets none of it. Levenberg-Marquardt can wander outside the domain, and setParams then refuses the trial points because no calibration claim is held. I am moving the constraint and the check into IR_ProcessModel itself, as a static calibrate_in_domain plus require_calibration_in_domain. The model's calibrate can then route through it, and ModelCalibrator can reuse it instead of keeping its own copy. A model that is not an IR_ProcessModel falls straight through to calibrate with the caller's constraint.

Inside, I take a ValueClaim for calibration with JoinSameActivity and check the starting params. I pass the caller's constraint composed with the domain, or the domain alone if the caller's is empty, and check the result. On failure I restore the parameters and rethrow, swallowing any std::exception from the restore itself. If the claim joined a running ModelCalibrator, I just rethrow, because that calibrator restores what it changed. The class comment has to say that finite-difference trial points across the boundary are priced as they are.

Tests should pin down:
- a direct calibrate that starts outside the domain fails with "starts outside";
- a direct calibrate is refused while a generation holds the model;
- parameters are restored after a failure;
- Hull-White with unconstrained parameters follows QuantLib's HullWhite path.